Importing a vault that has a very large string value, such as a title of tens of megabytes, uses far more memory than it should. Today each string member is turned into UTF-16 and kept as a copy before the entry is built. The wanted outcome is that such values are held once, as the UTF-8 bytes the JSON parser already produced. They should stay that way until the entry is taken, so large imports do not need roughly twice their size on the way.

Today `VaultEntry::Builder::add(QStringView, QStringView)` only accepts UTF-16 views and always stores `Text{value.utf16(), value.size(), true}`. So the import handler has to call `JsonString::textOf` on the parser's `std::string`, keep the resulting `QString` through `keep()`, and add a view of it. A huge value ends up both as the parser's UTF-8 buffer and as a UTF-16 copy. The fix is to move that `std::string` into the builder and point the stored `Text` at its bytes with the UTF-16 flag false.

I'll factor the existing loop into a private `add(name, Text)` that both the UTF-16 and the new UTF-8 entry points share, so replacing an existing name still works the same. The kept strings have to live in a `std::deque`, because growing a vector would move a short string's inline bytes and leave the pointers dangling. `take()` must also clear that deque.

The writer then needs to put plain UTF-8 values out as their bytes, and still escape anything containing quotes, backslashes or control characters. Tests should pin down three things. A UTF-8 value must round-trip byte-identically. Re-adding a name must keep its first position. Values that need escaping must still serialize the same as before.